Two things need tidying in the audio listeners. First, the key finder and the onset envelope each buffer incoming sample blocks, replace non-numbers with silence, cut overlapping frames and drop consumed samples with nearly identical hand-written code. That is two copies to keep correct. Both should share one way of doing it, with the same results however the samples arrive in blocks. Second, the key finder's harmonic check compares every spectral peak with every peak up to two octaves above it, and it allocates a fresh flag array on every frame. With many peaks this is slow. It should be faster, and its outcome must not change.

Today KeyFinder::Add and OnsetEnvelope::Add both append the new samples to pending_, pass each appended value through FiniteOrSilence, and then walk a cursor forward while a full frame remains. The key finder frames window_ samples and hops window_ / kKeyHopsPerWindow. The onset envelope needs window_ + hop_ samples and advances 2 * hop_. Each then erases the used prefix. Only the frame length, the hop and the callback differ. So I pull this into one helper in a new block_frames.h. It takes the pending buffer, the new samples, the frame length and the hop, and a callable that gets a pointer to each frame start. Both files include it in place of finite_samples.h. The helper therefore has to keep the non-finite scrubbing, or both listeners would start feeding NaNs into their transforms. I should check that it scrubs only the newly appended samples, as the old code did, and that it erases exactly the consumed prefix.

In KeyFinder::WeighHarmonics, each peak i is compared with every later peak j until their distance passes kKeyHarmonicIntervals.back() + kKeyHarmonicSlack. Every such pair is also checked against every interval. The cost grows with how many peaks lie within that span. A dense spectrum makes it close to quadratic, multiplied by the number of intervals. The std::vector<bool> is also rebuilt on every frame.

The peaks come in rising note order, so for each interval I only need the peaks whose offset from note_i + interval lies within the slack. I keep one start index per interval in a small std::array, nearFrom. A peak j is skipped for peak i only when note_j − note_i − interval < −slack. Since note_{i+1} ≥ note_i, the same j is also too low for i+1. Each start therefore only moves upward. I begin each search at the larger of that start and i + 1, and I stop as soon as an offset exceeds the slack, because later peaks only rise. Every pair the old loop marked, it marks here too. Equal notes and an empty peak list need no special handling, because with zero peaks nothing runs. The flags move into a member, supported_, reused through assign each frame. I use unsigned char rather than bool so the flags are plain bytes. The member needs declaring in the header.

I could keep the single pairwise loop and only hoist the allocation. But the speed problem is in the comparisons, and a moving window per interval is the direct fix that the sorted order allows.

Tests should check that the frames stay identical however the input is split into blocks, for both listeners, and that the key result does not change. In the onset test for non-numbers, I limit the damaged samples to the first half, so the blocks after it contain only numbers. That probably also checks that clean blocks following damaged ones come through unaffected. A harmonic test with dense peaks near interval boundaries would catch an off-by-slack mistake in the comparisons.